The game world cannot show when an emitter's beam is striking a node of its own side. It also cannot show how far an absorber's blast will reach with the beams now hitting it. Players can't foresee these hazards. The display should show how far each will reach and how close it is to that, in orange where it touches the player's nodes.

CGameWorld already has a family of drawing helpers: the const DrawFullRanges, DrawBeamPreview and DrawWastedBeams, and the static DrawShieldArc. None of them covers friendly fire or the growth of an absorber's blast. I'll add two more drawing routines in the same style, one for emitters striking their own side and one for absorber reach. Each draws the reach and the progress toward it, and switches to orange when the affected area touches the player's nodes. Two queries support them. OwnNodeUnderFire is static and works from the emitter alone, returning the struck friendly node or nullptr. BlastHeading is a const member, since it has to total the beams currently striking a given absorber.

I'm keeping these as separate queries rather than folding the logic into DrawWastedBeams or DrawBeamPreview. That keeps the drawing code thin and lets the queries be tested on their own. Edge cases to check: an emitter with no target, an absorber with no beams on it (heading should probably equal its current radius or zero), and beams striking a node of another side, which must not count. The draw calls still need wiring into the main render pass. Tests should pin down the nullptr case and the blast radius for known beam inputs.